When a job's page is A5 as PPDs and rasterisers describe it (420 × 595 points), the driver doesn't recognise it as A5. It falls back to a custom-size setup, with an SCSZ command and a manual paper source, instead of selecting the A5 paper. A6 has the same problem. Near-standard sizes like these should map to their named paper. Sizes that are genuinely off the table should still be treated as custom.

Right now findPaperSize only returns a row of kPaperSizes when both length and width match exactly. The table lists A5 with 421 as one dimension. PPDs and rasterisers round that to 420, so the lookup returns nullptr and the page-setup path emits a custom SCSZ size with PSRC100 and SPSZ19. The same goes for A6. I could change the table entries to 420. That would break anyone sending 421, and it only fixes the two rows I know about. So I'm keeping the exact pass first and adding a second pass that accepts a row when both dimensions are within one point. The tolerance is safe only because no two rows lie within two points of each other, so a nearby size can never match two rows. I'll note that invariant in a comment, since adding a table row could break it.

The tests should pin down two cases. A header with 420 × 595 must produce the A5 output byte for byte: spsz13, plus the A5 frame and raster sizes. A size two points off, 419 × 595, must stay on the custom SCSZ path. Together they fix the tolerance at exactly one point.